Some document types declare options that belong on more than one page. The properties sheet must show one tab per declared page, in the order the type's dialog line lists them. Each tab takes the title that line gives it, or "Général" for the first page when no title is given, and "Coupes" always comes last. Values entered on any tab must be written back to the document. Without this, such types cannot be edited properly.

The properties-sheet tests already check that the first page links each kind of control by its identifier, for example the text in control 2003. No test yet covers a type whose parameters carry a page index other than the first. The dialog line on an Afficheur is a comma-separated list of dialog names. An entry can carry a title after a colon, as in "DIALOG_ES_LIEUX:Lieux". I need a test that fixes how those entries become tabs.

I will declare a small extra parameter, a text field with letter 's', control 2004 and page 1, and add it to a type whose line is "DIALOG_ES_GENE,DIALOG_ES_LIEUX:Lieux,DIALOG_COUPE". In the test the sheet must be titled "Essai" and its "onglets" tab widget must hold exactly 3 tabs, named "Général", "Lieux" and "Coupes". The test looks for controls inside a specific tab's widget, not anywhere in the dialog. This checks that the page-0 checkbox c2011 sits under tab 0 and the page-1 line edit c2004 under tab 1. A control on the wrong page would fail the lookup.

The test then validates the dialog and checks the round trip: octet(kCase) becomes 1 and the text of the page-1 parameter becomes "Lyon". The edge cases are the untitled first entry falling back to "Général" and the coupe page staying last even after extra pages. The construction code still needs a check that it reads the per-parameter page and the ":Titre" suffix this way.